Movie keying always decodes on every core, whatever thread count the job asks for. The requested thread limit should also govern movie decoding, so a user can keep a keying run from taking the whole machine. Today that limit is silently ignored for movie input.

Right now `fromMovie` builds its `MovieReader` from the input path and `options.read.raw` only. Inside the reader, the decoder's `thread_count` is hard-wired to `std::thread::hardware_concurrency()`, clamped to at least one. So `options.threads` never reaches movie decoding. The reader's constructor now takes a `MovieReadOptions` holding `raw` and `threads`, where 0 means every core. I'll build that from `options.read.raw` and `options.threads`. Raw keeps its old meaning, and the default still decodes on all cores.

The image headers are splitting into a reader and a writer, so the old combined include here becomes both. I also pull in Timecode, probably for movie-side work later in this file. A test should pin down that raw movie reads still return stored code values. It should also show that a nonzero thread count is accepted and gives the same frames as the default.